The rule for how far a file's base name may run before it is cut currently lives only in the Windows build. It is tangled with the call into the ANSI code page, so it cannot be checked on other platforms or against a code page chosen for a test. The rule has two limits: one on UTF-16 units, and one on ANSI bytes that applies only to names the code page spells in full. Both should be testable anywhere, with the Windows results unchanged.

Today `base_name_cut` does all the work itself. It first walks the base one character at a time and checks that `ansi_length` (a `WideCharToMultiByte` call with `WC_NO_BEST_FIT_CHARS`) is non-zero for every character. It then advances character by character. It adds up UTF-16 units, which keeps a surrogate pair whole, and adds up ANSI bytes only when the whole name is ANSI. It stops before the character that would push the units past `kMaxFileNameUnits` minus the extension's UTF-16 length, or the bytes past `kMaxAnsiBaseBytes`. None of this needs Windows except the byte count of a single character.

I will move the whole loop and both constants into shared code as `windows_base_name_cut`. It takes the per-character byte measure as a parameter. The Windows file passes its real `ansi_length`, and the include of the UTF-8 helpers goes with the loop. I am choosing a parameter over a compile-time seam because tests can then supply any fake code page. To make passing it cheap, `ansi_length` takes a `std::wstring_view`. A view is not null-terminated, so the length passed to `WideCharToMultiByte` must be the view's size and not -1. I need to check the part of that call I am not touching. The shared code also must not count UTF-16 units with a `wchar_t` string off Windows, where `wchar_t` is 32 bits and would count a surrogate pair as one unit. That needs a look in the shared helper.

Tests should use a fake measure and pin down several things: the unit cut, with and without an extension; that a supplementary character is never split at the limit; that the byte limit applies only when every character has a non-zero length; and that multi-byte characters hit the byte limit before the unit limit.